The test helpers that build TLK file bytes (entries, headers, records, whole files and the example table) sit in their own `tlk_bytes` namespace. Every other shared test helper (`Find`, `MainWindowTest`, `RaisedMessage`) lives in `testing_support`. Test files therefore pull helpers from two places, and the short, generic names such as `Entry`, `File`, `Header` and `Record` say nothing about TLK when they are read out of context. The byte builders should join the other test support code under names that make clear they build TLK data. Test behaviour must stay exactly the same.

Today the main form tests import `tlk_bytes::Entry` next to `testing_support::Find`. They build files with `tlk_bytes::File(Numbered(n))` and take the screenshot fixture from `tlk_bytes::ExampleTable()`. The same split shows up in the TLK file handler tests, the table command tests, the search tests, the pad-to-StrRef tests and the `MainWindowTest` fixture's `Load` helper. The split is only about organisation; nothing is broken. But a reader of any test file has to know about two helper namespaces, and names like `File` or `Header` are easy to misread, or to clash with a `using` of some other helper.

I'm moving the builders into `testing_support` and prefixing them with `Tlk`: `TlkEntry`, `TlkFile`, `TlkHeader` and `TlkRecord`. I considered keeping the bare names and only changing the namespace. But `testing_support::File` or `testing_support::Header` would be vaguer than they are today, because the namespace no longer carries the TLK meaning. The prefix keeps that meaning. `ExampleTable` keeps its name, since it already reads clearly and describes one specific table; it only changes namespace. A nested namespace like `testing_support::tlk` would also work. A flat prefix matches how the rest of `testing_support` is used, and `using` declarations stay short.

The rename has to reach every caller at once, or the build breaks. That covers the `using` declarations at the top of each test file, and the `Numbered` helpers here and in the other form test file that return `std::vector<TlkEntry>`. It also covers the local `using` of `TlkHeader`/`TlkRecord` inside the malformed-file and short-record tests, `TableBytes` in the table command tests, `FixedTable`, `TableOf`, `kTable`, and the `Load` signature in `MainWindowTest`. In one case list in the table command tests the lines grow longer and need rewrapping. The helper header and its source must be updated too, and probably the build file if the header moves. I'll grep for any leftover `tlk_bytes` afterwards.

Edge cases are about keeping the bytes identical. Default arguments have to stay where they are: the language id in `TlkFile(entries, 3)`, and the type and version strings in `TlkHeader(0, 1, 60, "TLK ", "V4.0")`. The brace initialisation of `TlkEntry` from one to six fields (text, sound ResRef, flags, volume, pitch, length) must keep working. The tests rely on it with `{"Text n"}`, `emplace_back` with six arguments, and a ResRef that has an embedded NUL. Calling `TlkFile({})` with an empty list must still resolve to the vector overload.

No new test is needed, since behaviour does not change. The existing suite is the check. The malformed-file cases should keep producing the same error messages, and the pad-to-StrRef test should still find each blank 40-byte record at offset 20 + 40 × StrRef. The command-line, save, open and screenshot tests in this file should pass unchanged. If they all compile and pass, the rename kept the bytes the same.